Test fixtures for groups leak state from one test into the next. Each test deletes the Quillory data folder in init(), but the group store still holds the previous test's unsaved changes. A later test then sees stale writes or unexpected messages. Every test should start clean so results don't depend on run order.

In TestDesktopPalette::init() I set the palette, wipe the Quillory folder under Sandbox::dataDir(), write a fresh kGroup, reload the group list and reset the slider. Wiping the folder only clears what is on disk. GroupStore probably keeps its own record of changes in memory, and that record outlives the folder. So changes from the previous test can come back through the next test's writes or reads. I can't rebuild the store from scratch on every test, so I'll call a single reset, GroupStore::forgetChanges(), right after removeRecursively() and before writeGroup seeds new data. That way the seeded group is not thrown away.

The same init() pattern appears in the other group test suites, so each of them needs the same call. Where a file doesn't already include it, I add groups/GroupStore.h. To catch a regression, a test like duplicatesTheSideChosen should expect an empty messages list and print any messages it does get, so a failure shows exactly what leaked.